When a second message is sent over the same SMTP connection, the client cannot begin it with RSET, so leftover server state from the earlier transaction can interfere. Users want an opt-in way to reset before each further Mail. When the server pipelines, the reset should go in the same write as the envelope. When the reset is refused, or the connection drops before it is answered, the caller should be told that nothing of the message went.

Today Mail() starts a compound of MailFrom, RcptTo and Data only. With pipelining, SendEnvelope queues MAIL FROM and every RCPT in one write, and EnvelopeReplied records a refused MAIL FROM in FEnvelopeRefusedBy. RefusedBy() never reports Rset. I am adding a public ResetBeforeMail switch. When it is on, Mail adds a Rset step, and kOrder has to place it before MailFrom. With pipelining I want RSET inside the envelope's write rather than as a separate round trip. That saves a round trip, and it is why there is a private FResetInEnvelope flag that SendEnvelope consumes. The Rset step probably sets that flag when the server pipelines and otherwise sends RSET on its own; that part still needs checking. Mail clears the flag at the start so a stale value never carries over.

In EnvelopeReplied, a refused RSET must count like a refused sender, and only the first refusal counts. After a refused RSET the MAIL FROM and RCPT replies are noise, so no recipients are listed as refused. If the connection closes while the front of FAwaited is Rset, RefusedBy should read Rset too. A test should send two messages with pipelining, refuse the second RSET with 421, and pin down the transcript, RefusedBy() == Rset and an empty RefusedRecipients().